The run-summary parsing helper that reads the number after a label lives only inside the groundwater run tests. Other run tests that check printed balances need the same parsing. It should be shared test support, so each suite stops carrying its own copy.

Today `value_after` is a free function in the groundwater run test file. It finds a label in the captured summary text and parses the number that follows with `strtod`. When the label is missing it either records a gtest failure and returns NaN, or, when the line is optional, it returns 0. Other suites that capture run output would probably have to copy it, so I am moving it into the shared testing header as an inline function in `nivra::testing`. Inline keeps it safe to include from several translation units, and the behaviour stays exactly the same.

The header now calls `ADD_FAILURE`, `strtod` and `numeric_limits`, so it has to include gtest, cstdlib and limits itself. The groundwater test then drops its local copy and pulls the helper in with a using-declaration. I am also putting that file's include list back in order while I am there. The existing groundwater balance test already covers the behaviour: a missing needed line still fails, and an optional one still reads as 0.